The whitespace-control source does not match the project's formatting style. One-line function bodies such as IsBlank and IsSpace sit on a single line, and a long wrapped condition in ProcessLine is aligned oddly. I want it reformatted to the common style so it reads consistently with its sibling files and is easier to review, with no behaviour change.

This is a pure formatting pass. IsBlank and IsSpace in the anonymous namespace currently put the whole body on the declaration line. The project style puts the opening brace on its own line, as IsBlankLinePiece already does. In ProcessLine, the standalone update breaks inside the IsBlankLinePiece argument list. The break belongs after the && instead, with the call kept on one line within the column limit. The parser file gets the same treatment at the same time. Its IsBlank is expanded the same way, and its wrapped ternaries, string concatenations and single-statement default case are rearranged to match the formatter's output.

I am not touching logic. Both predicates keep exactly the same character sets, and the standalone, silent and else branches in ProcessLine stay as they are. The reason to do this now is so that later functional edits are not mixed with layout noise. No new test is needed. The existing tests for standalone-line handling and blank detection should pass unchanged, and that is the check that nothing moved semantically.